The query-by-example model treats a year field differently from date and year-month fields. A date or year-month value is converted from the user's date order and separator into stored form. A year is compared exactly as typed. In a Minguo or short-year date order, "92" or "092" never matches a stored "2003". A non-year such as "03x" still produces a condition instead of yielding nothing or being refused.

Years should follow the date order the same way dates and year-months do, in single comparisons and in lists. Bad list elements should be refused with their own message.

The row-limit box should also read as a whole number of at least 0, falling back to 500 otherwise.

Today the year field keeps its value as typed, and the test comment says so: "Year fields keep the year as typed". Only date and year-month kinds go through ConvertDate and ConvertYearMonth. The cause is that nothing converts a year by the context's DateOrder. A Minguo user's "92" therefore reaches SQL as '92'. For the same reason there is no refusal kind for a bad year list element.

My plan is to give years the same path as the other date kinds rather than special-casing them in RowCondition. I will rename the converters to public DateValue and YearMonthValue, add YearValue on top of TdmRadical::YearToStored, and dispatch all three through one StoredValue keyed by info.DateKind. That keeps single values and list elements consistent. YearValue accepts only four digits at or after "1753". For symmetry, YearMonthValue gains a "175301" floor. Years need a new TQBERefusal::Year entry, a message text, and caption argument handling in Refuse. Whether YearToStored covers every order exactly as the test assumes still needs a check.

The row limit goes into a free function, QBERowLimit. It trims the text, parses it with TryStrToInt, and accepts values of at least 0; anything else gives 500. The declaration comment describes this rule.

The tests should pin several things. Year equality, greater-than and list forms produce quoted stored years, and "03x" yields an empty condition. A name with DATE in it but no date handler stays plain text. Across date orders 1 through 5, the year inputs "2003", "2003", "2003", "92" and "092" all give ME007 = '2003', alongside the existing date and year-month checks. For the limit: "500" and "0" are kept, " 1500 " is trimmed, and empty, "abc", "-1" and "1.5" all fall back to 500.